The "unknown name" messages are assembled in three places: the loaded-mesh variable lookup, the `Mesh` class's variable lookup, and the face/element set lookup. Each builds the same suffix, either "(variables: …)" / "(sets: …)" with at most ten names and a trailing "..." when there are more, or "(the mesh has no …)". The three copies can drift apart. I want one shared way to phrase this suffix so every such message reads the same. Users must keep seeing exactly the text they see today.

The free function `knownNames(LoadedMesh)` collects the distinct names of the mesh's variables and components, then formats them. `Mesh::knownNames` does the same for its `m_variables`. `namedSets` gathers element and face set names before throwing a `UsageError`. All three repeat the same logic: a constant of 10 shown names, joining with ", ", appending ", ..." when there are more than ten, and a separate "the mesh has no X" form when the list is empty. The set case writes this as a `list` string plus a ternary inside the throw. It should still produce the same text, but it is structured differently enough that a later edit could easily change one copy and not the others.

I'll factor the formatting into one function, `offeredNames(names, kind)`, that returns the whole parenthesised suffix, leading space included. The kind word is inserted both in " (KIND: …" and in "the mesh has no KIND", so "variables" and "sets" give the current messages. I'm passing the kind as a word rather than taking a prefix/empty-text pair. The messages only differ by that word, so the simpler signature fits. The function goes in the analysis header so the `Mesh` class can call it as `zev::analysis::offeredNames`. Collecting names stays with each caller, because deduplication and component expansion differ between them.

Tests should check the exact strings in each case: an empty list gives " (the mesh has no sets)". Exactly ten names give no ellipsis. Eleven names show ten followed by ", ...)". A single name has no leading comma. The existing set and variable error messages should stay byte-for-byte the same.